The lock and append waits in the register transfer, and in every other writer, are passed as a bare 5, and in one place a bare 0. A reader can't tell whether these mean seconds, tries or "forever", and nothing keeps the callers agreeing. The waits should carry one shared, documented meaning so that changing the timeout happens in one place.

In transfereContribuinte the destination row is locked with REC_LOCK(ctx, 5), or appended with ADD_REC(ctx, 5) when it doesn't exist yet. Later the origin row gets REC_LOCK(ctx, 5) before markDeleted, unless the table is already exclusive. Most other writers repeat the same 5: PREP_REG, ACHA_ITEM, GRAVA_DADO, BUSCA_DESP and RENDPF. The shared list's guarda passes 0. The number is the seconds a writer waits before giving up. Its meaning is split, though: ADD_REC and FIL_LOCK given 0 wait until they succeed, while REC_LOCK given 0 makes a single try.

I'm putting two named constants in the store header, next to NETUSE: kEsperaTrava, set to 5, and kSemLimite, set to 0. Their comment says who reads 0 which way. Using a named value instead of a default argument keeps every call site explicit about its wait. This file takes kEsperaTrava at both lock points, and behaviour does not change. A test should pin that a lock held by another terminal still makes the register step report kLocked "register" after the same wait.